A program that polls a short arc until it has ended, and only then looks at the camera brightness, still sometimes finds the arc's glow when the host is busy. The host's delay is counted only as CPU waits since the thread's last timed request, and that sum never resets. Early waits therefore make later looks seem late even when the program was keeping step with the device. Such a program should find no glow, however loaded the host.

Right now a timed request carries the thread id and waited_us, which is the CPU wait since that thread's previous call. cpu_wait_since_last_ns keeps a per-thread last value to produce this. The board adds its own thread's wait to it and keeps a running total in waits_ under mtx_. This total only ever grows. It has no notion of the moment the program last saw the device as it would have been without delays, so old waits push every later look late. It also leaves out the time of the exchanges themselves, even though the device answers those at once. A 32-bit microsecond field is coarse as well. Summing board-side waits per program thread also means a map and a lock.

I am moving the accounting to the program side. The wire Request gets waited_ns, which counts CPU waits plus the whole time of timed exchanges. It gets pinned_ns, which is that figure when the thread was last found in step with the device, for example on a repeated arc-state look that finds the same arc end. It also gets sent_ns on the monotonic clock. The uint32 next to thread stays as padding, named unused.

cpu_wait_ns becomes a plain running total from schedstat. The caller keeps its own baselines, so the per-counter last value goes. The server copies the fields into HostDelay, and waits_ goes away. Request's layout changes, so both sides must be rebuilt together.

The test should poll a short arc on a busy host until HVT_FINISHED, and only then read the brightness. It should expect that the arc was seen burning in some try, and that no look finds the glow.